The file tool interface has grown past what its callers need. It carries a rename that nothing needs, a recursive listing that duplicates the tree walk, and a not_implemented hook that only ever raises. It also has process-wide user and group id switching (get/set uid and gid, become_root, drop_root), launch overloads taking a bare uid and gid, and a launch flag that every implementation ignores. Every implementation and test double must supply all of these. The interface should offer only the operations in real use, with launches described by an identity alone, so it is smaller and harder to misuse.

The interface declares pure virtuals that every implementation and every test double has to override, and several of them do nothing useful. The int flag on all six launch calls is documented as unused, and the POSIX implementation names it only in comments. not_implemented always raises error_not_implemented. rename_file and list_directory_recursive sit beside copy_file and list_directory. The recursive listing's contract (pre-order, system order, links not entered) is repeated by the walk helper in the implementation header, which says it gives entries "in the order list_directory_recursive gives". The process-id group (get_uid, set_uid, get_gid, set_gid, become_root, drop_root) changes state for the whole process. The header comment says the macOS-named implementation exists only to make become_root and drop_root switch the user id.

I am removing these entry points rather than deprecating them. The forwarding layer in file_tools passes each call straight through to impl(), so keeping dead calls means keeping three copies of each: the interface, the forwarder and the implementation. Dropping the flag changes the signature of every remaining launch call. I prefer that to a defaulted argument, because a default would leave callers free to keep passing a meaningless value. The launch_identity overloads already take ids, groups and environment. The uid/gid overloads were thin wrappers that built an identity through only_group, with gid as the only group. So the _as launches now take only a launch_identity, and only_group goes away. This also removes two pairs of same-named overloads that differ only in trailing parameters.

There is one behavioural edge to watch. The old uid/gid form set gid as the sole supplementary group "when the process may set groups". A caller moving to launch_identity has to fill groups explicitly, or the child's groups come out however the identity's defaults say. I will check each migrated call site for that rather than assume it. Losing set_uid/become_root means any code that briefly raised privileges around a file operation has to be reworked, probably by launching a child under an identity instead. That needs a look per caller, not a mechanical edit.

Other things have to follow. The file_tools forwarders lose rename_file, list_directory_recursive, not_implemented and the uid/gid launches, and the rest drop the flag. In the POSIX process source, the header comment loses the mention of user and group ids. In the implementation header, the comment on the walk helper has to state the order itself now that the listing it pointed to is gone. The macOS-named class then adds nothing to the Linux one, so its become_root/drop_root overrides must go and its comment should say so. Because the declarations use override, any test double that still overrides a removed call will fail to compile, which helps find them. Callers of list_directory_recursive probably move to the walk helper or to list_directory.

I am keeping list_directory and rewording its comment. It returns the names of the folder's direct entries in system order, lists a link as the entry it is, and still raises error_not_directory when the listed path is a link to a folder. The blocking-launch contract stays as it is: a signed 8-bit status, -1 when the program cannot start, status_of_killed_child for signalled children, and error_wait_failed when SIGCHLD is ignored.

Tests should check three things. The identity launches still apply uid, gid, groups and environment. A blocking launch of a missing program still returns -1, and a non-blocking one raises error_fork_failed. The walk helper still visits entries in pre-order, lists links without entering them, skips entering the `skip` folder, and raises error_no_such_path and error_not_directory on a bad root. Any existing test that exercised list_directory_recursive is best reworked against the walk.